The three places that install an object (put_object, complete_multipart_upload, and probably restore_object_version) each copy the same steps. Each descends to the object's parent directory, checks the bucket and path, and removes newly made directories on failure. That copying lets them drift apart. One shared way to do this is wanted, so every write path behaves the same.

Today put_object and complete_multipart_upload each call descend on the bucket directory and throw "Bucket does not exist" when the chain is empty. They call throw_path_conflict on a bad status and set up a local Undo struct whose destructor calls remove_created_dirs unless it is disarmed. install_object repeats the same descend and checks when a rename fails with ENOENT, because a neighbour's delete pruned the directory. It needs bucket_dir only for that. I am putting this into a non-copyable RAII class in detail, ParentDirs. It holds bucket_dir and the segments and descends in its constructor. again() redoes the descent and keep() disarms the cleanup.

install_object's header then declares detail::ParentDirs instead of a forward-declared Descent. Its durable fsync loop reaches the chain through descent(). The segments are held by reference, so they must outlive the object. read_small_at moves to detail so the versioning code can share it. Tests should check two things. A failed write must leave no new directories behind. A concurrently pruned parent must be remade on retry.